The loop that walks a scene's layers bottom-first, covering single shapes, shape arrays' copies and a raised array's top shape, is copied into both window painters and the Qt test's scene check. Any change to layer kinds must be made three times, and the copies can drift apart. Keep one shared walk that all three use.

Today each PaintScene, and QtRun::checkScene, iterates scene.layers and branches on the Layer variant. A const Shape* is visited directly. A const ShapeArray* visits every copy through forEachCopy. A RaisedOf visits the array's raised() shape, but only if it is non-null. The test repeats this logic with its own visible() filter, so it checks drawn order against a copy of the painters' logic instead of the logic itself. I'll put a template ForEachShape(scene, visit) beside Scene that takes any callable, so each caller keeps its own filter inside its lambda (region intersection, visible()). A std::function parameter would work too, but the template avoids type erasure and lets the same callable be passed straight to forEachCopy.

Edge cases to preserve: a RaisedOf whose raised() is null contributes nothing, and the order stays bottom first. The header probably needs <variant> and the ShapeArray/RaisedOf definitions included. After the switch, the checkScene test should still produce the same drawn list and order.